Each of our saves holds the settings file's lock longer than it needs to, because taking a free lock also waits for a sync to disk. A QSettings writer that meets our lock pauses 100 ms or more. Saves should hold that lock as briefly as possible, so other writers rarely stall.

Today SettingsFileLock only wraps a QLockFile and loops on tryLock(0). Taking a free lock that way creates the file, flocks it, writes the holder's lines and syncs those bytes to disk. That sync costs a disk round trip on every save while we hold the lock. I want to take a free lock myself, the way QLockFile does but without the sync. That means open with O_CREAT|O_EXCL, a non-blocking flock, and the same holder lines, so QLockFile readers still recognise it. I keep QLockFile for the case where the name is taken or no file can be made there, since it knows how to take over a stale lock.

The class gains a raw descriptor, m_fd. isLocked() becomes m_fd >= 0 || m_lock.isLocked(). A destructor unlinks the file before closing the descriptor, so nobody sees an unflocked file and takes it for stale. Because of the descriptor, copying must be deleted.

Separately, StagedWrites::commit should check outside the lock and only look under it, so the lock is held less often. A test should show that a QLockFile contender sees the lock as held, and that the lock file is gone after destruction.